Several Win32 UI test fixtures in the test suite each build their own per-test working folder with the same three lines. They also repeat the same block of "quiet viewer" settings: a 640×480 non-maximized window, folder auto-load sorted by name, and no warnings. The copies can drift apart. Each fixture should get its folder and its standard viewing settings from one shared place, with room to add a setting of its own on top.

Today MainWindowTest::SetUp takes the current test's name from gtest's UnitTest instance. It joins that name to CurrentFolder() and calls CreateDirectoryA. Then it writes a LUMBRA.INI through WriteQuietSettings with eight pairs. Seven of those pairs (Maximized, Width, Height, AutoLoadDir, KeepImageSettings, DefaultSortOrder, WarnBadImage) match what the prefetch fixture and the file-names test write. The eighth, UseLongFileNames=YES, belongs to this fixture only. I am moving the folder logic into a helper, OwnTestFolder, in a new test_folder_win32.h header. Every fixture that repeats it will call the helper. The common seven settings go into WriteViewingSettings. It writes the quiet base and then layers any extra settings with WriteSettings. This fixture passes only UseLongFileNames.

I pass extras rather than adding per-fixture variants, because the only real difference is one or two keys. The thing to get right is that the extras land in the same INI after the base, so nothing is lost. I also need to check that OwnTestFolder still returns a path ending in a backslash. Paths like folder_ + "a first.bmp" depend on it. The existing tests should pass unchanged; that is the real check that nothing shifted.